The meter tests have to call a screen-installing hook in SetUp before anything draws. They also reach the drawing code through the song class, which should only hold song state and song operations. The tests should get a working app from the fixture alone, typed as the program's top-level tracker, with no install step to remember.

Today the Meters fixture holds a c_MyApp reference into ScreenFixture and has a SetUp that calls InstallScreen(). It includes tracker/editor/screen.h only for that hook. The hook exists because c_MyApp's OnRender reaches the screen renderer through a pointer that something has to set first. Now the frame and drawing operations are leaving c_MyApp. The editor's drawing moves to c_Editor, and the update and frame move to c_Tracker in tracker/app/tracker.h. A c_Tracker wires its own frame, so the install step has nothing left to do.

So in this test I drop the screen.h include and the SetUp, and type the fixture's app, and the per-case `a` in the trigger-volume table test, as c_Tracker&. This assumes ScreenFixture's app now yields a c_Tracker, which I should confirm in recording_device.h. The Screen tests, the reference-image test, the benchmark, the smoke test and EditorFixture need the same treatment. The meter tests themselves should still pin down the same vuLevel, chanKick and kick behaviour with no installation done.